Several source files each define their own small helper for ASCII lowercasing or for letter and digit checks, and the copies differ slightly. The library's fresh-ID code has one of these copies. It should use a single shared helper, so that ASCII handling behaves the same everywhere and is kept up in one place.

At present the library file carries a private `lowercased` helper in its anonymous namespace. It runs `std::transform` over the string and maps only 'A' through 'Z' to lowercase. Its one use in view is `freshID`, which lowercases `Uuid::v4()` and then loops until the ID matches neither an existing item nor an existing file. The stage controller, the scheme handler and the item codec each hold a near-identical copy, under names like `lowered`, and the item codec also has hand-written letter and digit checks. The project is gathering these into one ASCII support header, so this file should use `Ascii::lowered` as well. That way all the copies become one.

Behaviour has to stay exactly the same: ASCII-only folding, with every other byte left as it is. Any UUID hex digits and dashes should come out unchanged. I add the include, remove the local helper, and change the single call site. If the `<algorithm>` include exists only for that `transform`, it should get a look. A test should pin down that `freshID` gives lowercase IDs that clash with no existing item or file.